When a table holds a reference to another table, the referenced table's fields are shown on it as invited fields, such as "Room_Name" on a bookings table pointing at rooms. Nothing checks that these invited fields keep following their source. If a source field's caption changes, the invited copy must pick up the new caption only once the source table releases its held-back notifications. The referencing table's listeners should then hear about it in a single field-attributes change. Turning the source field inactive should also make the invited field inactive. Without a test, this can quietly break.

Today `TQelCustomTable::RefreshInvitedFields` walks the other tables of the database and skips the table itself. For each one it holds notifications with a scoped lock, which is now called `TNotifyLock`. It then goes through a copy of that table's fields and updates those whose `InvitedExternalField()` points back. So a referencing table's changes are gathered and told once, when the lock closes. What I want is a test that pins this behaviour down from the outside, through the public table API, rather than trusting the code path.

The existing fixture has `Rooms` but no table that refers to it, so I need a small bookings table. It has a single ref field "Room" with macro "ROOM". Tables are built through the object factory with no arguments, so I pass the target table through a static `RoomsTable` pointer that the test sets before `DataBase.CreateTable`. The invited field should appear as "Room_Name", and its caption should read "Room: " followed by the source caption. I assert that first, so a naming or caption-format change fails loudly rather than hiding the real check.

The test then does the following. It locks `Rooms` notifications and renames the `Name` caption. It expects the invited caption to stay unchanged while the lock is held. After `UnlockNotifies(true)` it expects "Room: Title". It also expects exactly one change batch on the bookings listener, and that batch must contain `qtcFieldAttribs`, which catches both missed and duplicated notifications. Last, it sets `SetCustomActive(false)` on the source and expects the invited field to report inactive. That probably relies on `Active()` consulting the source; I should confirm that path still needs no notification. The listener is unregistered at the end so the fixture stays clean.